When a material is imported from a model file, its parameter list in the material window shows values but gives no hint of where each default came from. Users cannot tell whether a value was read from the file's steel, concrete or rebar data or simply assumed. Each parameter row should say where its default comes from. Materials the user added get no such note, since no file supplies their defaults.

Today `MaterialWindow::showParameters` clears the form and checks that `k` and `model` are in range. It then computes the values with `parametersToShow` for `session_.model.materials[k]`, and builds one row per parameter with the value and a wrapped unit-and-meaning label. Nothing in that row tells the user what the default is based on. The importer now reads more from the material tables, including Fu, EffFy, hardening, Fu and rupture strains, and concrete SFc and SCap. So the origin of a default matters more than before.

I bind the material once, keep `parametersToShow` as it is, and ask `defaultSources(material, model)` for a list of parameter-name and text pairs. For a material with `added` set, I use an empty list, because no file backs its defaults. In the row loop I match each source by `parameter.name`. A match appends a word-wrapped "default: …" label named `source_<name>`. The object name gives tests a fixed handle. `defaultSources` itself still needs to be written or checked. Tests should confirm that imported materials get the label with the expected text, that added materials get none, and that parameters without a source get none.